The print-range dialog keeps its captions as Russian and English string literals side by side in the code. Translators cannot reach them through the project's Qt translation files, and the dialog does not follow a change of interface language made while it exists. Its texts should be handled the way the other windows are now being moved to: run-time captions in each supported language come from the translation catalog, and the dialog refreshes itself when the language changes. What users see today must stay exactly the same, including the dialog's Russian form texts before the print command relabels it.

Right now the constructor puts fixed Russian literals on the labels, Cancel, the window title and the two radio buttons. The begin label reads "Начало,  сек" with two spaces. A comment notes that the print command sets the language's texts before showing the dialog. That second pass is applyLanguage(bool russian), a chain of russian ? … : … literals for the title, whole/range buttons, begin/end labels, report button and Cancel. Translation tools can't see any of these strings, and nothing reacts to QEvent::LanguageChange. The card-file window, parameters dialog and device file list are going the same way, onto a language enum and the shared translation helpers in velkard::ui. This dialog should match them.

I'm keeping two layers of text, because they really do differ. The form texts stay Russian even in English, and the begin label keeps its two spaces. The run-time texts switch languages and use a single space. Several source strings are the same in both layers ("Отмена", "Все", "Выборочно", "Конец, сек"), so they need something to tell them apart, or one catalog entry would force one translation on both. I'll give the form strings the "form" disambiguation under an explicit context string, "velkard::print::ui::PrintRangeDialog". They are marked with QT_TRANSLATE_NOOP3 so lupdate extracts them, and they are looked up through velkard::ui::translate with state_.interfaceLanguage(). The English catalog entries for that disambiguation then just repeat the Russian. The context literal has to match the class context character for character, because a typo would quietly leave those strings untranslated. I'll put it in one constant for the lookup and repeat the same literal in the markers, both within this file.

The run-time texts go through QT_TR_NOOP and the templated translated<PrintRangeDialog> helper, the same pattern ParametersDialog and DeviceFileList now use. That probably resolves to the class's own tr context. I keep applyLanguage(bool) as a thin forwarder to a Language overload, because the print command and maybe other callers still pass a bool. The English wording now comes from the catalog instead of the code, so the .ts entries must carry the old English strings exactly. That includes the odd ones like "Begining, sec", "The end, sec", "Selectively" and the title. Otherwise the visible behaviour would change. I still need to check that the English catalog has them.

For live switching I override changeEvent. On LanguageChange it reapplies the run-time texts using velkard::ui::languageInUse() and then passes the event to QDialog. This replaces the form texts with the run-time ones. That fits, since the form texts only matter before the first relabel. The report button gets its text only in the run-time pass, as before. The header needs the new overload and the changeEvent override declared, and the QEvent include goes in here.

The translation helpers and interfaceLanguage() on the view state come with the companion work in the other windows. I should confirm their signatures, and whether the translate overload takes a disambiguation argument, before relying on them.

Tests should pin down several things. With an English interface, a freshly built dialog still shows "Начало,  сек" with two spaces, "Отмена", and the Russian title and buttons. Calling applyLanguage with English produces exactly the earlier English strings, and calling it with Russian produces the single-space Russian ones. Sending a LanguageChange event relabels the dialog for the language in use. Finally, lupdate should extract both the form and the run-time strings under the expected context, with the "form" ones kept separate.